The employee shortcut panel behaves differently depending on which screen builds it. The weekly roster, the roster grid and the other employee grids each configure it by hand, so what gets handed over drifts between screens. The booking detail, for example, opens with a window starting 29 November instead of this month. Every screen should hand over the same thing: the employee's name, the id only where the training report needs it, and the current calendar month, matching what the activity chart searches.

Right now frmRosterTabbed1 fills in an EmployeeShortcutPanel::Options by hand. It sets host, idColumn 7, nameColumn 8, omits Roster and Performance, and gives Activity a custom caption. frmgridofroster, frmcurrentemp and frmreportgridofdisc each repeat the same kind of block with their own columns and quirks. Those per-screen copies are where the drift comes from. I want the panel to own the per-host configuration, so each screen asks for it by name through a static EmployeeShortcutPanel::forHost(hostName). This screen's constructor then shrinks to one call plus a comment. The comment says the roster hands over the name alone and the id only to the training report.

The column numbers, the omitted buttons and the captions have to move into that lookup unchanged, or the weekly roster will lose its hidden Roster and Performance buttons. The period handed over also becomes this month, which changes the booking detail's expected dates. Tests should cover both rosters. They should check that Roster and Performance stay hidden, that the name alone is handed over except to Training, and that from and to give the month.